When the shop's monitoring service runs headless under a service manager, nothing useful reaches the journal. An operator cannot tell when it started, on which application directory, what each polling cycle saw, or how it exited. The service should write one line announcing its version and directory, one summary line per cycle with the time window, PDV count, disconnected count and batches on the server, and one line giving its final status.

Under `--headless --cycles N` the `zev` program is meant to run as a service, and the journal only holds what it prints. I want three kinds of stdout line, each on a line of its own so grep or journalctl filtering works. The first is a start line of the form "ZEV <version> iniciado em <path>". The second is one "Ciclo hh:mm:ss-hh:mm:ss concluído: N PDV(s), M desconectado(s); K lote(s) no servidor" per cycle. The third is a closing "ZEV encerrado (status S)". The path should go through `QDir::cleanPath` so trailing slashes or dot segments don't make it differ from what the operator configured. The end line should carry the same status the process exits with, so the two can never disagree. The cycle count in the summary has to come from the same data the model already uses, not a separate tally.

The test drives the existing `LojaMonitorada` shop through `rodar` with two cycles. It checks an exit status of 0 and exactly one start line naming the cleaned application path. It checks exactly two cycle lines reporting 3 PDVs and 0 disconnected, with the batch count left as any digits. It checks exactly one end line with status 0, anchored at both ends. On a mismatch in the cycle lines I dump the whole output so failures are readable. Accented text like "concluído" means the output must be UTF-8, which the test decodes with `fromUtf8`.